When no window system is present, as with the update checker or a console run, a message box is logged and answers with its default button. An unattended "retry?" or "go ahead?" box can therefore loop forever or carry out an action nobody agreed to. Such boxes should take the choice that commits to nothing.

Right now LogMessageBoxService::Show logs the title and prompt and returns DefaultAnswer(request), which is whatever button defaultButton points at, falling back to the first. With a YesNo prompt whose default is Yes, or a RetryCancel box defaulting to Retry, the caller goes ahead or retries. Plan construction's BuildStep is one such caller: a "locate another database?" prompt answered Yes reruns the same failing step. No one is there to choose, so the answer should depend only on which buttons the box has, not on its default. I'll add PassiveAnswer(Buttons) next to DefaultAnswer and declare it in the header. It returns Cancel whenever the box has Cancel (OKCancel, YesNoCancel, RetryCancel), No for YesNo, Ignore for AbortRetryIgnore, and OK for OKOnly because that is the only button. I also need to update the header comment on MessageBoxService.

The switch covers every enumerator, but I'll still return Cancel after it to keep the compiler satisfied. A test should clear the service and check every button set against defaults 1 through 3 to show the default is ignored. BuildStep should also return false when there is no location port, so that a Yes answer alone never reruns an unchanged step.